The duplicate finder can only match individual files. Users who keep copied folder trees have no way to find whole folders with identical contents. They want a "Folders with the same contents" choice among the match modes, so that redundant copies of entire trees can be found and removed.

Right now dupMatchChoices returns one translated choice text per match mode, ending at "Size and contents" for mmContents. dupFieldOrder and dupLineLayout map each mode to its column order and line fields. A new mmFolders mode with value 8 has been declared in the header, so this file has to keep up. It needs a ninth choice text, placed last so that the list index still equals the enum value. The new mode also needs a layout. If mmFolders got no case of its own, it would probably drop to whatever default each switch has, and the columns would be wrong. A folder row carries a size, name, dates, folder and type just as a file row does, so I reuse the Size-only grouping by adding mmFolders next to mmContents in both switches. I don't invent a new order.

The header comment now says modes outside 0..8 count as 0, so I should check that the range guard here uses kMatchModeCount rather than a hard-coded 8. Other work lives elsewhere: the Type column shows "File folder" for folder rows, the scanner and finder are new, and the window handles folder deletion. A test should pin down that dupMatchChoices has nine entries and that the ninth is the folder text. It should also check that dupFieldOrder(mmFolders) equals the order for mmSizeOnly, and that mode 9 still falls back to mode 0.